The title 逢いたくていま comes out wrong today. The hiragana after the verb stem gets read as an English loanword, when it should read "Aitakute Ima". A verb's or adjective's inflectional ending in kana must stay Japanese. Romanized titles should not turn ordinary conjugations into made-up English words.

In HiraganaLoanwords, each start index i grows a run of hiragana morphemes, up to kLongestPieces of them, while IsHiraganaWord holds for each surface. The growing text is checked as a possible loanword. Nothing stops a run from starting right after an inflecting word. So for 逢いたくていま, the particles and auxiliaries that conjugate 逢う (たく, て) can join いま into a kana string, and that string gets matched as a loanword.

I add a guard at the start position. If the previous morpheme Inflects and the current one is a 助詞 or 助動詞, no run begins there. I fold this into the loop condition so found_end and found_text keep their defaults. Stopping every run after any inflecting word would be too broad. A real loanword can follow a verb as a noun, so I key on the part of speech of the first piece only.

At i == 0 there is no previous morpheme, hence the i > 0 check. A title test for 逢いたくていま → "Aitakute Ima" should pin this down, next to the らいおんハート and ばななの涙 cases.